When a table is printed from the command line, every page goes straight to the printer. Nothing confirms that the labels drawn on it actually scan. The stock-sheet path is gaining a check that runs before anything prints, and table printing needs the same safeguard. When asked, each page should be examined before it is sent, and the job should stop with a clear failure if the check rejects something. That way a bad run costs no paper and is reported with a distinct outcome.

Today PrintTableOn paginates the grid. For each page it starts a recorded page, has the renderer draw it, and sends the recorded page to the document. At the end it closes the document and reports Printed, or Failed with the document's error string. No step looks at a page's content before it leaves. The stock path in PrintOnStock is getting an optional PageCheck: each sheet is handed to CheckPage with its labels, and Finish is asked for a verdict before Close, returning CheckFailed. The table job should follow the same contract, so the CLI can offer one behaviour for both.

I'll add a PageCheck* parameter, defaulting to nullptr in the header so existing callers are unaffected. A table doesn't know its label texts the way stock requests do. Its labels are the cell pictures, wherever the renderer placed them. So I'll build the label list from the recorded ops, taking each Picture op's device rect and image, with no text. CheckPage runs before SendPage, so the check sees exactly what would be sent. Finish is consulted only if every page was sent successfully. A send failure should still report Failed with the document's error, not a check failure. The check also runs before Close, so a rejected job never gets closed and printed.

Tests should pin down several things. A page with pictures passes its picture rects and images to the check. A check that fails from Finish yields CheckFailed with its message, and the document is not closed. A null check behaves as before.